The replication client's per-record timing in the stream's record loop reads the clock many times per record. Each profiler start and stop reads the counter on its own, and the table statistics read the millisecond tick separately before the storage call and again inside the statistics update. Every reading costs time on a hot path. The gaps between the readings fall into no counter, so the parse, user-callback and statistics totals do not add up to the loop's real time. I want each step boundary taken from a single reading, so that nothing is lost or counted twice, and the table statistics agree with the profiler.

Today, for each record, applyRecords clears the null flags and then starts kTpParse right around readRecord. It stops kTpParse, logs null fields and checks errors. Only then does it read platform::tickCount() as the statistics start, before ProcessRecord. The user callback is bracketed by its own Start/Stop of kTpUserCallback. A ProfileScope brackets stats_.UpdateTable, and UpdateTable reads platform::tickCount() again to compute the execution time. That is up to eight independent clock readings per record. Each boundary between counters is two readings apart, so the stretch between them belongs to no counter.

The fix I want is to read the clock once per step boundary and hand that value to everything that needs it. TimeProfiler gets a static Now() over platform::counter(), plus Start and Stop overloads that take the reading. The old Start(index) becomes a wrapper. Stop(index) only reads the clock if the counter is running, so a stop of an idle counter costs nothing. UpdateTable takes the end tick as a parameter instead of reading it. In the loop, one reading before the first record starts parse, and the reading after readRecord stops parse and, converted to milliseconds, becomes the statistics start. The reading after the callback stops kTpUserCallback, starts kTpStat and gives UpdateTable its end tick. The reading after UpdateTable stops kTpStat and starts the next record's parse. I could keep ProfileScope and a separate tick read, but that reintroduces exactly the gaps I am removing.

For the millisecond tick I convert the counter reading by dividing by kCounterFrequency/1000 and truncating to uint32_t. This probably matches what platform::tickCount() returns, but that relation still needs a look. Since both ends of the execution time come from the same conversion, the unsigned subtraction in UpdateTable stays consistent across wraparound.

A few behaviours change slightly and I accept them. The parse counter now also covers the memset of the null flags. The statistics start is taken right after parsing rather than just before ProcessRecord, so the null-field logging falls into the measured execution time. Any path that skips to the next record must refresh the reading. Otherwise the next parse would start from a stale time. The TQERR_REPL_CLIENT_INCORRECT_REVISION continue does that, and I need to check that no other continue exists in the loop body. Early returns are fine: parse is already stopped, and kTpStat is never started on the error or object-changed exits. A reading of 0 is still bumped to 1 in Start, so a running counter never looks idle. kTpUserCallback still starts from its own reading, so the short stretch after ProcessRecord is not attributed; that is acceptable.

The profiler test should pin down the new contract with explicit readings. Start counter 0 at t0 and stop it at t0+4000. Start counter 1 at that same value and stop it at t0+4500. A further Stop of the idle counter must add nothing. The report must then read "a: 4.00 mcs  b: 0.50 mcs". The header comments for Now and for UpdateTable's nowTick should say who reads what.